On the editor's list pages, such as skills, weapons, spells and incantations, Add and Update often do nothing when the input is unacceptable. This happens when the number is already in use, lies outside the page's range or is not a whole number, when a required field is empty, or when no row is selected for Update. The user gets no feedback and cannot tell why nothing happened. Each of these refusals should show a warning that says what is wrong, for example which row already holds the number. The typed fields should be kept so the user can correct them.

Today TSkillPage::AddButtonClick gathers its first refusals into one condition and returns without a word. That condition covers empty number, name or OML, a non-whole number, a number outside Group().range, and NumberExists. Only the later checks, CheckCellTexts and the sunsign normalisation, reach ui_.Message. UpdateButtonClick behaves the same way. It returns silently when no row is selected, and it converts the number with TextToInt before checking the range, so a number typed as text never gets a message either. TMagicPage::AddClick and UpdateClick follow the same pattern, and the weapon page probably does too, since its test expects number 54 to be refused.

I don't want each page to write its own wording, so I'll put the checks into shared helpers. NumberProblem checks a whole number within first..last. NewNumberProblem adds the "already used by" check and names the owning row from a given name column, cut at 60 characters so one long name can't flood the message; an empty name becomes "another row". FillInProblem lists the empty fields with their articles, joined with commas and a final "and". kNoRowToUpdate covers Update with nothing selected. Refused shows a warning and returns true when there is a problem, which also replaces the repeated if/Message/return blocks. The magic page needs a readable label for its formula field, so TMagicPageKind gets formulaField ("the fatigue" or "the ritual"). The number check runs before the fill-in check, so one click produces one message.

Existing tests count messages, and the new refusals shift those counts. In the skill test, re-using number 12 must now produce exactly one message, "Number 12 is already used by Extra.", and the later "|" refusal becomes the second. In the weapon test, number 54 now adds a message, which takes the count to 3, and the cost-paste refusal later goes from 4 to 5. The weapon page itself still needs a look to make sure its Add goes through the new helpers the same way.

The tests should pin down the exact text for a used number, and that rows stay unchanged after each refusal. The weapon test should also keep checking that the defaults still appear after a refused Add.